A compile is refused once its judged cost passes three quarters of the time a run has left. Texts that would fit in the remaining time are turned down early. I want the full remaining time to count as room to compile, so these texts can be attempted. Running out of time during the compile should stop them as it already does.

Today both least_room_to_compile and room_to_compile take the smaller of t_run.left and the remaining wall or CPU time in units, and they scale that time by kCompileTimeShare, which is 0.75. The constant's comment justifies this: the scan's estimate matches an idle machine, so on a busy machine the compile runs long and gets stopped partway. The cost is that every run loses a quarter of its budget for compiling, even when the machine is idle. I'll drop the scaling and the constant so the room is simply the remaining time, still capped by t_run.left. Anything that is still too slow gets caught by the time stop while it runs.

room_to_compile keeps its earlier check. When the run's time is up it sets kTimeStop and raises. Any other reference to kCompileTimeShare still needs a look, and so do tests tuned to the 0.75 share. A test should cover a text whose judged cost lies between three quarters and all of the time left. It is refused now and should be attempted after the change.